The test for the station config file hardcodes "13" as the expected version tag, both in the default file contents and in the FileVersion check. When the program's version is bumped, these tests will fail even though the file writer behaves correctly. The test should follow the program's version, so bumping it doesn't require hunting down literals.

Today the config writer builds its version tag from two file-local constants, VersionMajor and VersionMinor, in an anonymous namespace, concatenating major and minor as decimal strings. The test cannot reach those, so it repeats the result as the literal "13" in defaultFile() and in the FileVersion comparison in defaultRecordBytes. The two copies of the version can drift apart. I'm moving the numbers into a shared Version header and having ConfigFile::versionTag() use Version::Major and Version::Minor.

In the test I could call ConfigFile::versionTag() directly. But then the test would check the writer against itself. So I'm adding a small helper in the test that rebuilds the tag from Version::Major and Version::Minor, using the same major-then-minor format. The expected default bytes then start with that tag, and FileVersion is compared against its Latin-1 QString form. One edge case: a two-digit minor makes the concatenation ambiguous, so both sides must keep the identical format. No other place used the old local constants; ConfigFile::versionTag() was their only user.